On a real terminal the installer makes text blink that should stay steady. The preset in the path field (the "\kavrin" part), shown selected, blinks, even though only the title of the build window ("386 CPU or better detected", yellow on red) is meant to. In the DOS colour scheme the program follows, only a colour value with 128 set blinks. Values with 16, 32 or 64 set carry no colour bits, yet today they turn blinking on. The wanted outcome is that only values from 128 blink. An end-to-end test on a real terminal should cover it.

The console's `textcolor` sets blink for any foreground value above 15. The console grid test shows this today: with a red background, `textcolor(16 + 3)` gives 0xC3, which has the blink bit set. The field editor draws its selected text in colour 112, and that value has bits 16 to 64 set. So the preset "\kavrin" blinks when the installer shows the path field. The build window's title uses 142, and that one should blink. In the DOS convention only bit 128 makes a colour blink, and bits 16 to 64 mean nothing for a foreground. The fix belongs in `textcolor`: keep the low nibble as the foreground, keep the background as it is, and set blink only from bit 128. The grid test should then expect 0x43 for 16+3, 0x40 for 112 (black and steady), and 0xC3 for 128+64+3.

A unit test on the attribute byte is not enough. I also want to see what a real terminal gets, because the whole path matters: attribute, then SGR output, then what tmux displays. `InstallerRun` already drives the installer in tmux. I'll give it `styled_screen(text)`, which waits for the text and then captures the pane with its escape sequences. I'll also add a plain `keys` sender. The capture relies on a styled capture in the tmux support (`capture_styled`, probably `capture-pane -e`). That part still needs a look, or needs adding there.

To check for blinking I'll write `blinks`. It finds the text, goes back to the start of its line, and replays every SGR sequence from there up to the text, tracking the blink state. In a tmux capture each line starts from normal attributes, so the walk can begin at the line start. A 0 or a 25 clears blink, and a 5 sets it. Colour parameters have to be skipped whole: 38 or 48 followed by 5 and an index, or by 2 and r, g, b. Otherwise a colour index of 5 would read as blink. Empty fields count as 0, so a bare "\x1b[m" resets. If the text is missing, the function returns false. For that reason the field check also asserts that "\kavrin" is present, so the negative check cannot pass on an empty screen.

The test runs with `KAVRIN_CPU=386` and picks the language. On the build screen the title must blink, and "1...Install 80286" must not. That is a control showing the parser does not just report blink everywhere on the screen. Then the test picks build 2, passes the information screen and the default drive, and checks that "\kavrin" does not blink. After that it leaves with Escape and answers "n". The expected exit code is 2, so the run ends cleanly and the tmux session does not hang.

Other uses of `textcolor` with values above 15 may change their look. Any of them that relied on 16 to 64 for blinking would lose it, and those should probably be checked.